Walking a parse tree costs more than it should. Each ParseNode accessor (rule, start, end, text, input, children) and each ChildIterator step or dereference is an out-of-line call into the parser's source file. The tree builder calls these in its hot loops, so every node visit pays for a function call. Node access should compile down to direct memory reads, with no change to the public API or its behaviour.

Right now detail::Record and detail::TreeData are defined only inside the parser's source file. The header forward-declares them, so any code that includes the header sees opaque types. That forces ChildIterator::operator*, operator++ and every ParseNode accessor to live in the .cpp. Most are a one-line index into tree_->records, so the call overhead is most of the work the builder does per node. Link-time optimisation could remove the calls, but it is not something I can count on across builds. The real fix is to move both struct definitions into the header's detail namespace, keeping their fields and layout as they are, and make the accessors inline there. I'll add a private record() helper so the accessors don't each repeat the indexing. operator* has to be defined after ParseNode is complete, so it becomes an inline free definition below the class.

ChildRange::size and the ParseTree members can stay out of line, since they aren't per-node hot paths. The .cpp keeps using detail::Record through its using-declaration, now pointing at the header definition. I'll check that the header already includes what the structs need: cstdint, memory and string_view. Behaviour must stay identical: text() still uses substr over [start, end), and children() still covers records index+1 to index+1+size. Existing tree-walk tests should pass unchanged. A test worth pinning down is that the child count and spans on a nested input match what the parser produced before.